Currency arithmetic and conversions in compiled scripts don't get instructions of their own. Sums, differences, products and negation of Currency values have none today. The same goes for conversion between Currency and integers or floats, reads and writes of a Currency through a var parameter, and Currency array elements. They should compile to direct VM instructions, so that Currency-heavy scripts run as fast as the Double paths do. Overflow must still be raised.

The VM's opcode list covers integers, floats, Doubles and records, but it has nothing for Currency. The code generator probably falls back to generic variant evaluation for Currency expressions. It has no way to load or store a Currency through a reference or from an array element. I am adding a family that mirrors the Double one: AddC, SubC, MulC, NegC, I2C, C2F, F2C, LdRefC, StRefC, LdElemC and StElemC. They work on value cells whose I holds the value times 10000, and the arithmetic raises overflow. A register written by these instructions may be a Currency variable's, or a temporary of Currencies. In that case only the value needs writing. The kCurrencyCell marker (1) in X, or in E for the element load, lets the instruction skip rewriting the cell's kind.

Several other places need the same treatment. The local-op tables and StoresThroughRefsOnly must list the new ops, counting StRefC alongside StRefF. Inline planning needs a CurrencyRef parameter flag, handled the way FloatRef is. The expression nodes must emit the new ops. Tests should cover overflow on add, sub, mul and neg, conversions in both directions including narrowing to Double, and var-parameter round trips through inlined callees. They should also check element loads and stores, both into Currency variables and into temporaries.